The mirror store's save routine has grown into one long function that mixes error capture, record bookkeeping and post-write work, so it is hard to follow and to test in parts. The code that writes and reads the one-line-per-file records is private to the store, so the on-disk format cannot be checked on its own or reused. I want the record line format in a unit of its own, and saving split into readable steps. The records files must read and write exactly as today, older seven-field records included, and saving must behave the same.

Today MirrorStore carries the whole records format inside itself. EscapeField turns "%", tab, line ends and every control byte into %XX. The static RecordLine joins nine tab-separated fields ending in ";". LoadRecords splits each line on tabs and percent-decodes the fields. It accepts either nine fields or the older seven, which lack the asked address and the digest, and it drops any line whose last field is not the ";" marker, since such a line was torn by a crash. Save does everything inline: it reads errno when the directory will not open, looks up the earlier record and keeps its asked address, adds the new record, writes, and then either gives the old record back or records times and validators.

Nothing here is broken. The format code is the part worth testing alone, because escaping and the torn-line rule decide whether a crashed crawl's records load back correctly. I am moving both directions into a record-lines module. Reading becomes a single call that returns the path and a Record, or nothing for a line to skip. LoadRecords keeps its own line splitting, its line count and its compaction threshold, and only hands each line to that call. RecordLine leaves the class and its header declaration. AppendRecord and CompactRecords presumably call it and need a look, so that they use the new writer and produce byte-identical lines. The module also needs to see Record and the percent helpers, so how it reaches MirrorStore::Record still needs checking.

For Save I am pulling out three members rather than inventing a transaction object, because the steps already fall apart cleanly. NoDirectory handles the directory that could neither be opened nor made. RecordBefore returns the earlier record and records the new one. AfterWrite handles failure, the saved-now set, file times and validators. Save keeps the write itself between the second and third, so the order stays: the record before the file, the validators after it.

There are edge cases to keep. NoDirectory must read errno as its very first act, before anything can overwrite it, and it still maps EXDEV and ELOOP to Outside and everything else to OpenFailed. AfterWrite reads errno for WriteFailed and OpenFailed, and only a function call lies between the write and that read. RecordBefore changes record.asked, and AfterWrite later adds lastModified and etag, so the Record passes by reference through both. The earlier record moves into AfterWrite, so Unrecord can hand it back. When m_keepRecords is off, RecordBefore returns an empty optional without loading anything, as before. Save still ends by returning Reported for the write's result.

In parsing, the split has to behave as before: the last field runs to the line's end, an empty field stays a field, "k" in the sixth field means converted, and the seven-field form gives an empty asked and digest. Any other field count, or a last field that is not ";", yields nothing.

Tests should pin the format directly. A record whose fields hold tabs, "%", newlines and control bytes should round-trip to an identical Record. A seven-field line should load with empty asked and digest. A line cut before its ";" and a line with eight fields should both be rejected. For saving, a failed write should leave the path's old record in place, and a write into a directory that cannot be opened should report OpenFailed with the error kept.